On the vertical beam of an averaged record, moments computation treats any mean Doppler velocity as the air's vertical motion. In rain or snow, a mean motion towards the antenna faster than 2 m/s is the fall speed of the drops, not the air's, and it passes on as a valid vertical wind. The wanted outcome: keep the measured velocity, but mark such gates with status 0x0200 and clear their velocity valid bit. Slower motion, and motion away from the antenna, stays valid as now. Inclined beams are unaffected.

Today MomentsCompute fits the peak in a gate and writes radial velocity, width and power with their valid bits set, whatever the beam's zenith angle. On the vertical beam, that means a strong downward mean motion from falling precipitation is reported as valid air velocity. On an averaged record (ave_time non-zero), a fall speed above about 2 m/s towards the antenna is a reliable sign of hydrometeors, because vertical air motion that large rarely persists over an averaging interval.

I will not overwrite or drop the velocity. The value still describes the fall and may be useful downstream, so I keep radial[0].values as measured and only set the gate's status to 0x200 and clear the radial valid bit. The check applies only when zenith is 0 and the record is averaged, and only to motion towards the antenna. Motion away at -2.5 m/s must stay valid, so the comparison has to respect the sign convention, not the magnitude. The threshold is strict: "faster than 2 m/s".

The existing Gaussian-peak test uses velocities such as 2.5 and 6.0 towards the antenna on what the fixture sets up as a vertical beam, so it would now trip the new rule. I set its zenith to 20° so it keeps covering the general fit. A new test asserts that the fixture beam is vertical and averaged. It then runs 1.8, -2.5, 2.5 and 6.0 m/s and checks three things for each: the velocity is recovered, the status is 0x200 exactly for the fall cases and 0 otherwise, and the valid bit is the inverse.